The status bar's busy lamp, and the "Nicht gespeichert" warning beside it, give no explanation when hovered. Users see a colour change but cannot tell whether the database is locked by another Kalvora, changes are waiting to be saved, or saving failed. Hovering either should say what the current state means.

Today OnTimer reads the stamp's lock number and folds it straight into m_bBeschaeftigt, together with m_bAbgleichOffen. After that the bar cannot tell "another instance holds the lock" apart from "our sync is still pending". I keep the lock reading in its own member, m_bGesperrt, and derive m_bBeschaeftigt from it, so the painting stays as it is. A const method then builds the hint text by priority. A failed save comes first, then a pending sync, then the lock, and "Datenbank frei" is the fallback.

A single widget-wide setToolTip won't do, because the text depends on where the mouse is. So I override event() and handle QEvent::ToolTip myself. I test the position against LampenRechteck, padded a few pixels so the small lamp is easy to hit, and against WarnRechteck. Elsewhere I hide any tooltip and ignore the event. Every other event type goes on to QStatusBar::event. A test should check the hint for each combination of flags, that the failed-save text wins, and that hovering elsewhere shows nothing.